Every UI test fixture, and some loops inside tests, repeat the same two lines to reset the scripted automation and route its failures to the test framework, plus two more to undo that at teardown. The copies can drift apart. A two-process test also needs to check what the wait failure report says. Each fixture should start and end the scripted user the same way, from one place.

In this test file, the ReaderErrorsBecomeTheirMessages loop and the code after it each call automation::Reset() and then automation::SetFailureHandler with a lambda that does ADD_FAILURE(). The fixtures elsewhere do the same in SetUp. In TearDown they clear the handler and reset again. That makes about a dozen copies. Any change to how failures are reported, for example adding details about a child program's exit and log to the message, would mean editing every copy.

I'll move the setup pair into StartScriptedUser() and the teardown pair into EndScriptedUser(), declared in scripted_user.h. Each fixture and each per-case loop will call these instead. A reset inside a loop still has to install the default handler, so every case keeps reporting failures. A test can still override the handler after setup. The new TwoProcessTest does this to collect reports. It should pin down that a wait that runs out produces exactly one report, that the report contains "no message arrived within 3000 ms", and that it names "rcpimport (exited with status 3), log ". Whether the helper itself adds that log detail still needs a look.